When a КЛР-Н100 (and similarly a ГУ-03) exports its data to a workbook with no stored sheet choice, the two total archives — the total daily and total monthly archives, which the page does not offer — get no sheet at all. The workbook's sheet layout therefore depends on which archives the page happens to show. With no stored choice, every box should count as ticked, hidden ones included. The workbook should always carry "Итоговый суточный архив" and "Итоговый месячный архив", named and empty, between the month archive and the НС archive.

Today, when nothing is stored, the export ticks every box except the two total archives the page hides. Those two get no sheet. The export test for this device expects eight sheets in section order: the НС archive sits at index 5 and the calibration table at index 7. The behaviour I want is the one the comment in the GU-03 test now states. With no stored choice, the hidden total archives are ticked too. Their sheets are made and named, but they stay empty because the page does not offer those archives and holds no records for them.

I am keeping the sheet order tied to section order rather than appending the total sheets at the end. That puts "Итоговый суточный архив" and "Итоговый месячный архив" right after the month archive. Everything after them moves along by two. The НС sheet moves from index 5 to 7 and the calibration sheet from 7 to 9. The hour, day and month sheets keep their positions, so their checks, including the month header "Твыкл_итог" on sheet 4, stay as they are.

The test should pin down the full ten-name list in that order. It should also check that sheets 5 and 6 have a LastRow of 0, so they are empty rather than padded with a header. The existing НС checks need to point at index 7 and the calibration checks at index 9, with their content expectations unchanged. The same shift applies in the GU-03 export test. The export logic itself, probably shared between these devices, still needs a look to confirm both produce the same layout.